Adding files to the job list freezes the window. Each file is opened and probed on the spot, one after another, before its row appears. A long selection, a damaged file, or a FIFO that never answers can hang the UI or make it very slow. Added files should show up in the list at once, in order, and have their lengths filled in afterwards. Files that cannot be opened should drop out of the list again.

Right now AddFiles clears the converter's tasks and then loops over the files. For each one it calls CCAVC->AddTask, which opens and probes it synchronously, reads the duration from InputProbe, and only then creates and inserts the row. The duplicate check scans the whole list for every file, and an output-folder warning is shown inside the loop. So the UI thread waits on every open. A FIFO would block it forever, and inserting rows one at a time is costly, especially with a screen reader listening. I'll build all the rows first and insert them in a single addTopLevelItems call. Each row gets a ticket from a ProbeWorker that probes files in order, off the UI thread. The worker is created lazily by the first AddFiles and owned by the window, and its probed signal goes to probeAnswered.

I'll make duplicate detection a QSet, and collect folder warnings so each distinct one is shown once after the loop. The header needs the worker pointer, the answer handler, and ProbesPending so tests can wait. Edge cases: rows removed or cleared while their probe is running must have their answers ignored, and a failed probe should remove its row. The test should check that all rows are present right after Add, with no lengths, that the broken file and the FIFO disappear, and that clearing mid-probe leaves an empty list.